Every failure in the OSS output module comes back as a bare -1. That covers an unsupported device name in probe, a write that errors or stalls, a write with no device open, a refused ioctl, a mixer that will not take a volume, a sample size that has no format, and a channel change sent without its rate. Callers cannot tell these apart, and the wave output module is moving to the project's shared error codes. The OSS module should do the same, so each failure reports its real cause and set_control reports the first step that went wrong.

Today every failing path here returns -1. probe gives -1 for any name that is not empty, not null and not under "/dev/". write_all gives -1 when the device returns an error other than EAGAIN or EINTR. It also gives -1 when the device takes nothing more than zero_writes_allowed times in a row. write gives -1 when no device is open. set_control is the worst case. Its helpers write_mixer and set_sample_format return bool, and their results and every failed ioctl in the request lambda fold into one ok flag. The function then ends with ok ? 0 : -1, so the reason is lost as soon as it is found.

The bool return types cause the loss. set_sample_format has two quite different ways to fail: the SETFMT ioctl is refused, or the requested sample size maps to format 0. Both come back as false. A channel change without control_sample_rate is a caller error, but it sets the same ok = false as a hardware refusal. The wave module's tests now expect error_unsupported_output_type, error_write_failed and error_invalid_parameters. The OSS module should speak the same vocabulary so that code above the output modules can handle both alike.

My plan is for write_mixer and set_sample_format to return int: 0 on success, otherwise a code. A refused ioctl gives error_ioctl_failed, and a sample size with no format gives error_unsupported_format. The refused ioctl returns early, before the format check, so it takes precedence. In set_control I replace ok with an int result and a small fail lambda that records a code only if it is negative and nothing has been recorded yet. An early return on the first failure would be simpler, but it would change behaviour. Today every requested step is still attempted, and each one logs its own report_failure message. The existing test expects the reset and sync messages when several requests fail in one run. Keeping the first failure rather than the last gives a stable answer that follows the order of the steps.

The guard at the top of set_control currently joins two different cases. A null control pointer is a caller mistake, so it should give error_invalid_parameters. A closed device means there is nothing to ask, which fits error_ioctl_failed better. I check the pointer first. write with no device open should give error_write_failed, as the wave module does, and both exits of write_all give that same code. The comment on write_all should say so. fail relies on every error code being negative. That probably holds for the shared constants, but it needs a check. The branches that skip the mixer when o->mixer < 0 stay as they are.

Callers of these entry points need a look. Any code that compares a result against -1, rather than testing for non-zero or negative, would stop seeing the failures. The tests that pinned -1 must move to the specific codes.

The tests should check the following. probe("wav:x.wav") gives error_unsupported_output_type. A stuck device gives error_write_failed. A channel change alone gives error_invalid_parameters, and three bytes per sample gives error_unsupported_format, while the request log stays the same. Shim-forced failures of reset, sync and speed each give error_ioctl_failed, and so does a failed PCM mixer write. The messages already logged should still appear, which shows that no step was skipped.